When a save runs out of room, the user isn't told why. A full disk, a file that hits the size limit, or a device that only fails when the data is flushed should each produce a message that gives the real reason. The existing file and the in-memory table must stay exactly as they were. A write that a signal cuts off before it takes any bytes should not fail the save; it should be retried. This matters because a failed save that doesn't explain itself leaves people unsure whether their records are still intact.

Saving goes through `saveRecordFile`, and the existing tests already check that a failed save leaves the old file and the table untouched (`expectNothingChanged`). What they never check is the reason reported when the medium itself refuses the bytes. Each way it can refuse needs its own handling. A write can take fewer bytes than asked and then return -1 with `ENOSPC`. It can stop taking bytes and return 0 with no errno at all. Every write can succeed and then the sync fails with `EIO`. Or the kernel can refuse past `RLIMIT_FSIZE` with `EFBIG`. The write loop probably doesn't tell these apart yet, so I need to go through it case by case.

I can't fill a real disk in a test without mounting something, and that needs root and leaves state behind. So the save needs a seam: an overload of `saveRecordFile` that takes a `SaveMedium` with `write` and `sync`, plus a `systemMedium()` that does the real calls. A test medium can then count down its room and pass everything else through to the system. The file-size limit is the one case I can make the real kernel produce. I lower `RLIMIT_FSIZE` for the test and ignore `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. Unlike a mount, this needs no root, and it still works when the tests run as root. I restore both the limit and the signal handler in a scoped guard, so the rest of the suite isn't affected.

For the messages, any error that comes with an errno becomes `qt_error_string(errno)`. That keeps the text identical to what the system would say. The silent case has no errno, so I have to describe the shortfall myself. With 100,000 bytes of room and the full table's 560,000 bytes, the expected text is "only 100,000 of 560,000 bytes could be written", with digit grouping. There's a subtle point in that case: a loop that just retries short writes would spin forever on a return of 0, so 0 has to end the save.

`EINTR` goes the other way. A write interrupted before it takes a byte is not a failure, and the loop has to try again. The test interrupts twice and then expects the saved bytes to equal `writeRecordFile(m_store)` exactly. Sync failure also has to count as a save failure. If the code ignores the sync result, a file system that only finds out at flush time would report success while the data never reached the medium.

The user sees these reasons through `describeSaveFailure` in the storage messages. Its informative text should open with the reason followed by a full stop. That way the system's own words come first and the advice follows. I should check that the message builder is fine with a reason that has no trailing punctuation and doesn't add its own.

The tests should pin down the exact reason string for each medium, and that the informative text starts with that reason and a full stop. In every failing case the old file must still read "old contents" and the table snapshot must be unchanged. That means the partial temporary file has to be cleaned up and the rename never done. The full, silent and unsynced media all run against the same target file in a loop, so a stale leftover from one case would show up in the next.